Edit grids across the application accept numbers that the model file cannot hold. For example, a bridging time of 1 followed by 299 zeros is stored as 1e299. Bridging locations of millions of kilometres and Manning's n of 150 are also accepted. Such values cannot be written back faithfully. Instead, an out-of-range entry should be refused when its edit ends. The cell keeps its old text and is not marked modified, and Apply does not turn on. One message box names the row, the column and the allowed range in that column's units. Values at the limit must still be taken.

Today the bridging events dialog reads a typed value whole, however long it is, and writes it through on Apply. The existing test checks only that: it types "1" followed by 299 zeros into the Bridging Time cell, confirms the cell holds more than 300 characters, presses Apply, and expects BridgingTime to be 1e299. Reading the long text whole is still right, since truncating it at some buffer size would turn one number into another. But nothing stops a value that the model file's fixed format cannot represent, so the document ends up holding a number it cannot save.

The need, then, is a range check at the end of each grid edit, tied to the column and its units. Checking only at Apply time would let the bad value sit in the cell marked modified, and the user would not know which cell caused the trouble. Refusing at the end of the edit keeps the old text, leaves the state flag clear, and shows one message. That message follows the form "<row>, <column title>: <value> is out of range.\nThe value must lie between <low> and <high>." The same rule has to hold in the node table, the series editors and the cross-section view, so the limits probably belong in one shared place keyed by quantity. The message text is built from the row label, the column heading and the bounds scaled into display units. Time in hours runs from -2777777777 to 2777777777. Distance in km runs from -1000000 to 1000000. Manning's n runs from -100 to 100.

The edge cases need care. The long text must still be parsed whole and then refused; its message should show it as "1e+299", formatted as a number. A value exactly at the bound, 2777777777, must be accepted. Each refusal must produce exactly one box, so I need to pump events after SetCellTextChecked before counting. Apply must stay disabled after a series of refusals. Imperial fixtures use converted bounds, which the other grids' tests cover.

In this file I rename the test to ValuesTheModelFileCannotHoldAreRefusedWithAMessage and turn it into a table of cases over columns 1, 2 and 3 of the bridging dialog. Column 2, Bridging Time (hrs), gets the long value. Column 1, Bridging Location (km), gets 2000000. Column 3, Ice Front Location (km), gets 1000001, one past the limit. For each case I capture the previous text, type, process events, and assert the following: the text is unchanged, CellStateModified is clear, exactly one MessageBoxSink entry appears, and its text matches exactly.

After the loop, Apply should be off. Then I type the limit time, press Apply, and check that BridgingTime becomes 2777777777. I also check that the value read before the edit was not already that value, so the assertion proves a change. Finally I open the mixed-nodes model and type 150 into node 2's Right Overbank in the Manning's dialog. The test expects "0.032" to remain and the matching message, so the rule is shown to cover a second dialog too.